The recorder simulator can send one telegram, a heartbeat or a fire-and-forget burst straight to a station. It cannot act as a forwarding station that greets the target and waits for each telegram to be acknowledged. So there is no way to drive a target that is killed and restarted over and over and then check that nothing it acknowledged went missing. I want a `relay` mode that behaves like a forwarding station. It should resend whatever was not acknowledged after reconnecting, let me choose the recorder address it names, and number the telegrams so each stored one can be identified. Bursts should also accept `--numbered`.

Today the simulator has three ways to send: `Send`, `Heartbeat` and `Burst`. `Burst` builds each telegram with `BuildTelegram(options, LocalNow(), error)`, optionally paces it by `options.rate`, spreads the traffic over `options.connections`, and never reads anything back. That fits a load test. It does not fit a durability test. A forwarding station speaks the forward protocol: a greeting answered by an RHLO, then DATA messages each answered by an ACKN. Only the ACKN tells the sender that the target owns the telegram. The integration test I want kills the target repeatedly, once with and once without `/sync`. It then checks that everything acknowledged is in the database. That needs a client that knows which telegrams were acknowledged and that resends the rest.

I am adding a separate `Relay` function rather than teaching `Burst` to read replies. Burst's strength is throughput across many connections with no waiting. Relay is deliberately stop-and-wait on a single `StationConnection`, where a telegram counts as sent only once its ACKN arrives. The loop keeps `sent` as the index of the next telegram. A failed DATA exchange does not advance it, so the same telegram goes again after reconnecting. It bumps `reconnects` instead, and the final line reports that count as connections lost.

The request and reply step is shared by the greeting and by DATA, so it becomes a helper, `Exchange`. It encodes the `ForwardMessage` and sends it with `SendAll`. It then reads exactly `ForwardMessage::kHeaderSize` bytes and checks that `Parse` returns the expected `ForwardType`. Reading just a header assumes RHLO and ACKN carry no body, which is probably right but still needs a look in the forward message code. Reading needs a new `StationConnection::ReceiveAll`. It loops over `recv`, retries on EINTR, and closes the connection on end of stream or error, mirroring `SendAll`. An unexpected reply type also closes the connection, so the next pass reconnects.

Reconnecting handles a target that is in the middle of restarting. When the connection is closed I send a greeting with `MakeShlo("0.0.0.0")` and expect `Rhlo`. If connecting or greeting fails, I close and sleep about 0.05 seconds, so a restarting station is asked a few times a second. After `kRelayPatienceSeconds` (30) have passed since the last successful greeting, I give up. DATA messages come from `MakeData` with `options.origin`, so the target records the recorder address the test expects. That defaults to 127.0.0.1. The run exits 0 only when `sent == count`. Otherwise, whether from a stop signal or a station that stayed away, it prints the last error and returns `kExitNetwork`. A telegram that cannot be built still exits with `kExitUsage`, as in `Burst`.

To find which telegrams survived, each one must be distinguishable. `--numbered` makes the n-th telegram, counting from 0, carry n as its detail word, cast to `uint32_t`. A small `NumberedTelegram` helper copies the options with `detail` set and falls back to plain `BuildTelegram` when numbering is off. `Burst` uses it too, so both modes number the same way. Elsewhere, `SimMode` gains `Relay`, `ParseMode` accepts "relay", and `NeedsType` requires a type for it. `SimOptions` gets `numbered` and `origin`, parsing handles `--numbered` and `--origin`, and both the no-mode message and the usage text mention relay. The entry point dispatches the new mode.

For tests, the options unit test should parse `relay 10000 --numbered --origin 127.0.0.7` and check the mode, the flag and the origin. The binary test should run a relay of 1500 numbered telegrams against a target that is killed and restarted at random points, both with and without `/sync`. It should then check that every acknowledged number appears in the database with the recorder's address.